The cloud ubiquity provider can read an entry's iCloud state by its full path, and it is wanted to also read it relative to an already open folder. That lets a walk over a large iCloud Drive tree avoid resolving the whole path again for every entry. The relative read has to give the same answers as the path read. A link's own attribute is read, never its target's. A missing entry fails with ENOENT and does not come back as "no state".

Today the tests check that `stateAt` with a full path returns the state written on the file, and that the descriptor-based reads agree with it. What I need now is an overload taking a folder descriptor, an entry name and the full path. The path is probably kept for error messages. This is for a walker that already holds the folder open. The relative read has to be a faithful twin of the path read, so the test compares the two directly for each kind of entry. The entries are `a.txt`, which carries a state, `plain.txt`, which has none, and `link`, a symlink to `a.txt`.

The edge cases are the ones worth pinning down. The link must report `std::nullopt` even though its target has a state, so the read has to be done without following links. A missing name must raise a `std::system_error` whose code is ENOENT, not quietly return "none". Otherwise a caller couldn't tell a vanished entry from an unmarked one. The test also checks that `a.txt` read relative to the folder still yields the written state. It closes the folder descriptor before the existing check that a file outside the folder is refused.